When a conversion is set to replace the original, two cases are mishandled. If the original cannot be moved to the Trash, it should stay where it is, the new result should be discarded, and the file should be reported as left unchanged ("未改动"), so the folder never ends up with both copies. Also, a resumed run that skips existing outputs must not mistake an original with the output's name (a.mp4 becoming a.mp4) for a finished result.

With overwriteOriginal set, the engine converts each file and then sends the original to the Trash. The test already checks the normal path: three inputs, including an mp4 whose output name equals its own name, a non-ASCII webm and a shortened long name. All are converted, and the originals land in the Trash's files and info folders. Two gaps remain. With skipExisting on, the existing a.mp4 probably looks like an output that is already there, so a resumed run could skip it instead of converting it. And nothing yet pins down what happens when trashing fails. The sensible rule is that the original wins: keep it, remove the fresh result, and say the file is unchanged. The other choices, overwriting without a Trash copy or leaving both files, either lose data or leave clutter.

In the test I run the existing case with RunOptions whose skipExisting is true and still require converted to be 3. For the failure case I point XDG_DATA_HOME at a regular file through an EnvironmentGuard so the Trash cannot be created. Then I convert a single VP9 c.webm and require the only outcome's reason to end with "未改动" and the folder to hold just c.webm. The engine code that decides skips and handles a failed trash move still needs a look to match this.